Saving a picture of at most 256 colours as an 8-bit GIF does not reliably keep its colours. If the colours are close together, differing only in their lowest bits, the reduction can merge or shift them and scatter dither noise over the picture. The padding of a short colour table is also filled with black, so a lookup of black finds an entry even when the picture has no black. A picture that already fits in 256 colours should come back with every pixel unchanged. The padding should never add a colour the picture lacks.

Today the GIF branch of `SaveFile` always quantizes to 256 colours with dithering switched on and the default colour-tree depth. It then pads the colour map to 256 entries with black. The existing test checks exact colours only for `c16.gif`, whose sixteen stripe colours are far apart, so it never exercises the bad case. It even pins the black padding down by comparing the tail of the table to zero bytes.

The cause is that the quantizer treats every picture as one that needs reducing. With a shallow tree, colours that differ only in their low bits land in one leaf and get merged, and dithering then moves pixels around even when no reduction was needed. So I want to count distinct colours first. `colourCountAtMost` uses a small open-addressed set and stops as soon as it passes the limit. When the picture has 256 colours or fewer, I switch dithering off and build the tree to full depth, `quantizeTreeDepth(8)`, so no two colours share a leaf. Richer pictures keep the current reduce-and-dither path. For the padding, I could choose some unused sentinel colour instead of black, but that is still a colour the picture lacks. Repeating entry 0 avoids that: it is a colour the picture uses, and a lookup finds entry 0 first. I guard with `used > 0` so an empty map is never read. While I'm here, I'm splitting the encoder into a static `SavePicture` that takes the image, so `SaveFile` can hold its own `shared_ptr` to the pixels while encoding.

For test data I need pictures whose colours are deliberately close. The new helper maps an index to red and green in 252..255 and blue in 240..255. The mapping is one-to-one, so 256 indices give 256 distinct colours, and a diagonal pattern spreads them over the picture. One file is `close256.png`, written by Qt's PNG writer, which is the exact 256 boundary. The other is `close120.pcx`, written through Magick, so a second loader path and a short table are both covered.

The new rows carry their exact colour count, which the test body probably checks as colours kept. I'm also rewriting the padding assertion. It will say that every byte after the used entries equals the first table entry repeated, that the header marks a full global table (`0x87`), and that the first entry's colour appears somewhere in the view's picture. That last check is what actually stops the padding from introducing a foreign colour. I also have to drop the old expectation of zero bytes, because black padding is now wrong.